The main window's help button does nothing when clicked. In debug mode it should show the diagnostic list; otherwise it should open the general help page in the user's language. The diagnostic window's buttons also cannot reach the main window they are meant to act on.

Right now connectHandlers wires setup, exit, logo, the who-we-are label and the others, but btHelp has no connection, so clicking it is silent. btHelp_Click will live with the other help handlers. It branches on flagDebugCode to either the debug list or the general help page. So I only need to add the connection beside its siblings. DisplayDebug() builds DisplayDebugWindow with just the watcher callback. The window is getting buttons such as dbSetDwload, Delete_Help_box and RunCalcolaSchermo, and they need to act on the form. So its constructor now takes a FormPicture reference first, and I pass *this.

I prefer a reference over signals back to the form. These buttons call many form members directly, and the header promises that the form outlives the window. Its existing test built the window standalone with an empty lambda. It now has to go through a main-window fixture and DisplayDebug(), so that the double-click-clears-Text1 behaviour stays covered. A help-button test could check both branches of flagDebugCode.